The deal results list only fetches the newest page of the filter, and "show all" pulls every row of the range at once. Over a season that is thousands of deals, so it is slow and heavy. Over a wide range it is slow even for one page, because every ID in the range gets sorted first. I want the list to keep reading further rows as the user scrolls. Sorting by a column should cover the whole filter without loading every row, and chosen rows should come back by their IDs. The rows, columns and order must stay exactly as the list has always shown them.

Today ResultsStore::List(f, limit) builds one statement. It selects the row's own columns plus the looked-up PubCode, DvpName, ResName and Unit, applies the filter conditions, orders by ID descending and cuts at the limit. The test checks this against a hand-written statement of the same shape, over a small set of deals. The times and IDs in that set run in different orders, some deals have no buyer, and some point at a lot that is gone. That covers one page and nothing after it, and the data is too small to show how a season-wide range behaves.

The need comes from "show all" on a long list. It loads everything in one go, and the way the rows are reached through the time index means the IDs of the whole range get sorted before the first page comes back. For a wide range, I want the rows read down the table's key from the newest row, stopping at the limit. A narrow range or one far back still goes through the time index. Either way the rows and their order must not change. The window then reads on from the last ID it holds instead of asking for everything.

So List gets a further argument: read the next part after a given ID. I am continuing from the last ID rather than using an offset. IDs are the sort key, so "ID below the last one" is stable. It also walks the key directly, while an offset re-reads every skipped row. Sorting by a column needs the values for the whole filter, but not whole rows. SortValues(f, column) returns ID and value pairs in the list's own order, and Rows(ids) then fetches the rows for a chosen set of IDs in the order given. Rows simply leaves out an ID that no longer exists. The column name passed to SortValues must be checked against the listed columns and refused otherwise, never pasted into the statement. A lowercase "dvpname" should still match.

Edge cases matter here. I am adding a "many" variant with over 3,000 more deals, so the key-order route is actually taken. Those deals have times scattered over the range, and a few dated after the range end must stay out. Buyers are mixed, including none (DvpID -1), and lot types and sale types vary. A limit of 0 means the whole list, so the read-on step then falls back to a fixed part size. Reading after the last row of the whole list must give nothing. The buyer and lot-name conditions must hold for later parts just as for the first.

The test keeps the old statement as a lambda, so the whole list can be built as the reference. It then reads on part by part from the page until it has as many rows, failing if any part comes back empty, and requires the result to equal the whole list. It checks that SortValues matches ID and DvpName row by row. It asks Rows for every third ID, in reversed order with a missing ID in the middle, and expects the same fields and exactly those rows. A column name carrying extra statement text must fail.

Elsewhere, the store shares the day bounds and column list between these queries. The plan test needs a case showing that a wide range is read in key order with no sort, and that a count-only select scanning a constant row is allowed. The window test should show the list reading on as it is scrolled in place of the old all-at-once check.